The teacher-window test helpers and the sources around them do not follow one consistent layout. Short guarded statements are spread over two lines in some places and kept on one in others. Case labels sit on the same line as their returns. Template headers stand alone on their own line. Some lines run well past the width used elsewhere, and include blocks are not in alphabetical order. I want all of this code to follow a single agreed formatting style, applied mechanically. Reviews should only show real edits, and nobody should have to reformat lines by hand. Behaviour must not change.

The helper file holds functions the teacher-window tests depend on: `open`, `home`, `clickRow`, `clickItem`, `choose`, `columnValue`, `query` and `enabledButtons`. It is currently laid out under an older style. Single-statement guards like `if (!docent) qFatal(...)` and `if (!naam.isEmpty()) clickItem(...)` are split across two lines. The `switch` in `columnValue` keeps each `case` and its `return` on one line. `template <typename Fn>` sits on a line by itself above `query`. The `sqlite3_open_v2` call wraps at a wider width than the rest of the project now uses. The neighbouring sources show the same drift: `metMelding`, `maakKnop`, the `maakLabel` calls in `buildSelectionPanel`, the `EXPECT_PANEL` macro, and the include blocks of the switch and step tests.

The cause is not a bug. It is that the code no longer matches the formatting rules we want. Short ifs should collapse onto one line when they fit. Case labels should get their own lines. Template headers should join the declaration. Lines should wrap at a narrower column. Includes should be sorted. Fixing this by hand file by file would drift again, so the right approach is to settle the style once and run the formatter over every affected file. I would not touch only the lines people happen to edit later, because that leaves the tree mixed and makes every later change noisier.

A few spots need a careful look because they are not plain statement reflow. `EXPECT_PANEL` is a multi-line macro, and its trailing backslashes get realigned to the new width. That is harmless as long as every continuation still ends in a backslash and no line ends up too long. The one-line `home()` and `alsRegels` bodies no longer fit the narrower column, so they open up into ordinary braced bodies. In `enabledButtons` and the switch test, the inner if sits under an unbraced `for`. Collapsing it to one line keeps it as the loop body, but I will check that the loop still covers exactly the same statement. In `readAtActivation`, the `if (frame1)` guard around the long `QCOMPARE` stays on two lines because it does not fit once joined. That is expected, not an inconsistency.

Reordering includes is the one place where formatting could change what compiles. Moving `support/DocentTest.h` and `support/FakeHome.h` after the `frame/...` headers, and moving `frame/state/Settings.h` to the top of the step test, only works if each header brings in what it needs. Those headers probably are self-contained already, but that still needs a look. If one is not, the fix belongs in the header, not in pinning the include order.

Other files change the same way: the teacher form source, the switch test and the step test. The formatter settings themselves probably need updating so that the next run reproduces this layout instead of undoing it. Any editor or CI check that enforces formatting should point at the same settings.

For testing there is nothing new to assert. The point is that the whole test suite should build and pass exactly as before, including the step-table rows and the `EXPECT_PANEL` comparisons, since no logic is touched. A useful extra guard is a formatting check that fails when a file differs from the formatter's output. That check would pin the style down and stop the drift from coming back.